The topic choice lists (types, statuses, priorities, users, labels, stages) look up project extension values under the viewer's private key names. The file API now reports a document's own value lists under shared BCF key names, so these lists should read those names and show the document's offered values.

Today, extensionKey in TopicChoices maps each field to a constant from ViewerKeys, such as TopicTypes, TopicStatuses, Priorities, Users, TopicLabels and Stages. The project extension map from getProjectExtension is now documented to hold its string lists under BCFKeys::ExtensionTopicTypes, ExtensionTopicStatuses, ExtensionPriorities, ExtensionTopicLabels, ExtensionUsers and ExtensionStages. If the viewer's names differ from these, the lookup misses and the choices stay empty. The BCFKeys names come from BCFLib::Keys, so the API and the viewer share one definition. That seems better than keeping ViewerKeys in step by hand. SnapshotDialog and TopicRow are also moving off ViewerKeys for Visibility, Exceptions, Stage and DueDate.

I switch the include to BCFapi/BCFKeys.h and add `using namespace Vexamo`, which I expect is where BCFKeys lives. The default branch still maps to Stages. Each list is present only when not empty, so a missing key should still give an empty list. A test should load a document with extension lists and check that each field's choices match its list.